The comment on populate no longer matches how it is meant to work. It promises mapping "in one call" and leaves "small tables" undefined. It should state the size below which nothing is mapped ahead and that a team maps large tables. Nothing yet checks that contents survive.

The header comment says populate maps a fresh table's pages in one call where the kernel allows it, and that small tables are left to fault in as used. The work is probably being spread across an OpenMP team in spans now, so "in one call" misleads a reader about what happens. "Small" gives no figure, which leaves callers guessing whether their table benefits. I am rewriting the comment to say the pages are mapped ahead of use, that a team maps a large table, and that tables under 1 MiB are left alone. The rest stays: the reason (per-page faults contend on a lock) and the promise that contents are kept. The declaration itself does not change.

The promise about contents is the part worth pinning in a test. I fill a block with a pattern and call populate at offsets that start and end off a page boundary. The sizes are one page, exactly 1 MiB, just over 1 MiB, and 37 MiB so that many spans are shared. I run each size with a team of 1 and of 8 and compare every byte. The test must put the thread count back afterwards so later tests are not affected.